The XDG class store reads system files such as desktop entries and mime lists with a plain open-and-read. If one of those paths is a named pipe or a device, the read blocks the thread with no end. Only regular files should be read from the system, and anything else should count as unreadable. The program's own bundled resources must still load.

At present contentOf builds a QFile, opens it read-only and returns readAll, or an empty QByteArray when the open fails. Opening a FIFO waits for a writer, and a character device may never reach its end, so a hostile or odd entry in an XDG folder can hang the store. The other readers in the project, the playlist, the INI profile, the resume store and the file copy, are moving to the shared helpers in core/regular_file.h. I want this file to use the same helper and not grow its own stat test.

One catch is that paths starting with ':' are Qt resources. They only exist inside QFile's engine, so a POSIX-level regular-file check would probably reject them. I keep the QFile route for those paths and send every other path through readRegularFile, returning its bytes, which are empty on any failure. A test should check three cases: a FIFO in place of a mimeapps or desktop file returns empty at once, a resource path still loads, and a plain file reads unchanged.